In the About panel, pressing Tab inside the EULA text box gets swallowed by the box instead of moving focus. A keyboard user can never reach the Close button by tabbing forward. Tab should move from the EULA text to Close, Backtab should move back, and focus should stay inside the panel while the window beneath it ignores input.

The memo is a plain-text editor. By default it takes Tab as an input character, so it never gives up focus on a forward Tab, even though it is read-only. The current test alternates Tab and Backtab. That only checks that focus stays inside the frame, so it passes even when the memo keeps focus the whole time. The fix belongs in the frame: I set memoEula to treat Tab as a focus change. That is cleaner than filtering key events or moving the memo out of the tab chain, and it keeps the memo reachable and scrollable from the keyboard.

The test then needs to prove that focus really moves. I send four Tabs followed by four Backtabs and collect every focused widget into a set. I expect that set to be exactly memoEula and btnClose. Focus must still stay within the frame at each step, typing "x" must reach nothing, the real key stays "k", and the memo stays read-only.